Two server benchmarks each define their own identical Dictionary fixture, which builds a TDictn from the carried word list in a throwaway temp directory. The copies differ only in the directory prefix and can drift apart. Benchmarks need one shared fixture instead.

Today this benchmark defines a local Dictionary struct. Its constructor makes a temp directory named "zp-bench-" plus a random_device number, creates it, and builds a TDictn spell at dir / "English" from carriedWordList(). The destructor removes the directory. The strength benchmark carries the same struct with a "zp-bench-strength-" prefix. Keeping two copies means any fix to setup or cleanup has to be made twice. I will move the struct into a shared header, bench/server/bench_dictionary.h, in namespace zp::bench.

Each file then includes that header and adds a using-declaration for zp::bench::Dictionary. I prefer this to renaming every use site, because the existing references to Dictionary and its spell member stay valid unchanged. Once both benchmarks use one prefix, the random suffix is the only thing that keeps concurrent runs from sharing a directory, so the shared version has to keep it.

Other things still need a look:
- the build rules, so that both benchmark targets can find the new header;
- whether <filesystem> and <random> are still needed in each file;
- the header itself, which has to include tdictn and the word list.

A quick check should confirm that both benchmarks still build and run, and that the temp directory is removed once a run finishes.